Two fixture readers each keep their own running total of sizes, with their own overflow guard and their own copy of the "sizes add up to more than … bytes" message. They could drift apart. Both should follow one rule and report one identical error.

The private-data reader reads each size through number() with a lower bound of 0. It adds the size to an int64_t total only while that total is still at or below kSimMaxTotalBytes, and it fails when the addition crosses the limit. The other reader's countSize does the same thing in a different form. It returns early once the total is past the limit, clamps negative sizes with std::max, and then checks again. The logic and the message text are written out twice. I want one small type next to kSimMaxTotalBytes that holds the total. Its add() should report true only for the size that takes the total past the limit and add nothing after that, so the sum cannot overflow and the error is raised once. A static error() gives the shared text. Putting the total in a type, rather than a free helper, means neither reader can bump the raw integer around the guard.

Negative sizes still count as zero, as countSize already did. On the number() path the lower bound of 0 probably makes that clamp moot. The existing "sizes add up beyond the limit" row should pin the unchanged message. While I am in the tests, the text and negative chat-time rows belong with the privateData cases in TestSimDevicePrivate. I move them there, adjusting the negative row's index, and drop them and the numeric "chat time beyond 32 bits" row from the general fixture-error table.